When a save replaces an existing file, the file's access control list does not survive exactly. A file that had no ACL can come back carrying the one its folder's default would give a new file, and a file with its own entries may lose them. The saved file should keep exactly the ACL it had, or none if it had none. Where the ACL cannot be set, the group should get no more than the mask allowed it. Only a brand-new file should inherit the folder's default. Separately, when a FIFO or a folder sits where the file should go, the failure message should say what is wrong.

Saving goes through a temporary file that is written and then renamed over the target. That file is made inside the target's folder, so the kernel gives it the folder's default ACL. The existing save path then copies over only the old mode. The mode bits cannot undo an inherited ACL, and on a file with an ACL the group bits mean the mask. So a replaced file ends up with whatever the folder's default says, not what it had. That is the bug I mean to pin down from this test file, for every kind of save target.

I'll add a test, AReplacedFileKeepsExactlyItsAcl, that runs over Kinds() and a table of ACL rows. Each row gives the old mode (0 for no old file), the old ACL, the folder default, an optional syscall to fail with EOPNOTSUPP, and the expected mode and ACL afterwards. Each row starts from a clean folder: I remove it, recreate it, write and chmod the old file, set its ACL, and then set the folder's default. The save runs inside a SyscallLog scoped to kTemporaryNamePrefix and the target's name, so a row can make the ACL call fail. The test then checks the low 07777 mode bits and the ACL text. A new file's expected ACL is "inherited". Its exact text depends on the folder default, so any non-empty ACL passes, but an empty one does not. The test is skipped where the file system keeps no ACLs. The host's writer gets the same table, so the helpers and rows are shared; those shared definitions still need a look when I write the rows.

The fix I have in mind is to carry the old file's ACL over to the temporary file before the rename, or to strip the inherited one where the old file had none. Just tightening the mode is not enough. The fallback matters when setting the ACL fails with EOPNOTSUPP. The file must then not end up more open than before, which means capping the group bits at what the mask allowed. The rows with a failing call pin that down.

While I'm in this file, I'll tighten the existing test with a FIFO or folder at the target. It should check the message the save reports, not just that nothing was saved: the failure text, then ": ", then either "<name> is not a regular file" for a FIFO or strerror(EISDIR) for a folder. That needs <cstring>, and the test now keeps the whole Saved result instead of only its saved flag.